Saving operator preferences should never cost the operator the existing file. When the final rename into place fails, the save currently deletes the target and tries again, and it never flushes the new contents to disk. A failed save should leave the old file untouched and no temporary file behind, and a successful one should reach the disk. Startup also needs one agreed order for the initial declared country (TLM_DECLARED_COUNTRY, then the flag, then the file) and for public AI participation (TLM_PUBLIC_AI, then the file's opt-in or opt-out, otherwise on). Tests should pin all of this down.

Today saveOperatorPreferences writes the body to a mkstemps temporary next to the target, sets mode 0600 with fchmod, closes it and renames it over the path. If that rename fails, it unlinks the target and renames again. Only when the second attempt also fails does it remove the temporary and report "rename <tmp> <path>: …". That retry is the part I dislike. Any rename failure on a regular file, whatever the cause, becomes a deletion of the operator's current preferences before a second attempt that may fail the same way. The write is also never fsynced, so a crash soon after a "successful" save can leave an empty or partial file.

I want every failure after mkstemps to take one path. The abandon lambda already closes the fd and unlinks the temporary, so I route close and rename failures through it as well. To make that work I set fd to -1 once the descriptor is closed, so abandon never closes it twice. I add an fsync of the file before closing it. After the rename succeeds I open the folder and fsync it so the rename itself is durable. A failure at that last step is ignored on purpose, because the new content is already in place and reporting a failed save then would be misleading. I considered keeping the unlink-and-retry for odd filesystems, but it turns a failed save into lost data, and that is worse than the error.

The test for this makes the target a folder containing a file "keep". Renaming a file onto a folder fails, so the save must fail with an error that mentions "rename ". It must also leave "keep" alone and leave no temporary file: the only entry in the .talmyr folder should be config.json. A following mutateOperatorPreferences must also fail, since loading a folder cannot succeed. I also want a concurrency test. Two threads each run 40 mutate cycles, one setting RuntimeChannel and the other RuntimeMode, and both final values must survive. That only holds if load, change and save are serialized together. I still need to confirm that mutateOperatorPreferences holds a lock across the whole cycle and not only around the write.

For startup I add two resolvers that take a getenv and an optional loader. The declared country comes from the trimmed TLM_DECLARED_COUNTRY, uppercased, if that is non-blank. Otherwise it comes from the trimmed flag, and otherwise from the file's declared_country, trimmed and uppercased. With no file the result is empty. The file is read only when it is actually needed, so a broken file behind a set flag or variable is not an error. A file whose declared_country is a number must surface the parse error text "cannot unmarshal number".

Public AI participation reads TLM_PUBLIC_AI first. If that is non-blank after trimming, it decides alone, through core::switchOn. I expect switchOn to accept "1", " TRUE ", "Yes" and "on", and to treat "0", "y" and unknown words like "enable" as off. The parse tests will confirm that. An empty string parses as off, but an empty variable never reaches the parser because it falls through to the file. In the file the opt-in is checked first, so a file setting both flags means on. An opt-out alone means off, and neither flag, or no file at all, means on. An unreadable file is an error only when the variable is unset or blank.

Both resolvers get table-driven tests run against a scratch preferences path. The variables are injected through core::mapGetenv so the process environment stays out of it. Each case removes the file and rewrites it when the case has one. The headers need core/text.h for trimming and uppercasing.